The page-cache helper in the AVI writer tests, which reports how many bytes of a file sit in the page cache, is harder to follow than it should be. It has several early returns and a separate non-Linux branch that repeats the "cannot tell" answer. It should read as one straight path with a single result and a single exit. Its meaning must stay exactly the same: -1 when the answer cannot be known (not Linux, tmpfs, overlay, or the file cannot be opened or mapped), and the cached byte count otherwise.

Today `CachedBytes` opens the file and checks the file system type with `fstatfs`. It returns -1 early on failure, on tmpfs or on overlay. It then maps the file, returning -1 if the map fails, and calls `mincore`, counting resident pages in a hand-written loop. It unmaps and returns. Off Linux an `#else` branch marks `file` unused and returns -1 a second time. The logic is correct, but the several exits and the duplicated -1 make the function longer than it needs to be.

I want one variable, `nCached`, starting at -1 and returned once after the `#endif`. `Q_UNUSED(file)` moves out of the platform branch and applies everywhere; it is harmless where `file` is used. On Linux, the open, `fstatfs` and type checks become a single condition that either maps the file or yields `MAP_FAILED`. Both "do not look" and "map failed" then fall through to the same guarded `mincore`. The page count becomes `std::count_if` over the residency bytes multiplied by the page size, which needs `<algorithm>`. I take the size from `QFileInfo` so it is known before the file is opened. For a regular file it should match `f.size()`. Cleanup stays explicit: `munmap` runs only when the map succeeded.

Edge cases: an empty file gives a zero-length map, which probably fails as before, so the result stays -1. If opening fails, the residency vector is still sized from the file info but never touched. That costs an allocation in a test helper and nothing more. Short-circuit order matters: `f.handle()` is only used after `open` succeeds.

The socket test's `lowWater` lambda probably deserves the same treatment. It would capture the descriptor directly, start at -1 and return that value. The long page-cache test that calls `CachedBytes` should behave as before: it should still treat tmpfs and overlay as unknown and still see the cache drop after writing.